The status bar's pointer readout shows raw widget coordinates, not the picture pixel under the mouse. It shows nothing useful over the border around a scaled picture. A finished export leaves no lasting message, because the next hint wipes the last panel. The readout should give scene pixels and go blank over the border. An export result should stay visible between hints.

Today ShowPointer takes the widget x and y and prints them as "(x, y)". Once the picture is shown at a different size, or letterboxed, those numbers are not the scene's pixels, and off-picture positions still print a coordinate. The caller already has Image32's Letterbox, whose PixelAt can map a point. So I'll have ShowPointer take an optional QPoint: a value prints as before, and an empty one clears the panel to an empty string. That is better than passing sentinel coordinates like -1. ShowHint currently sets the hint label directly, so an empty hint leaves the panel blank.

I'll keep the last notice in a member. ShowNotice sets it and displays it. ShowHint falls back to it when the hint is empty, so hovering over a tool button and leaving restores the notice. The main form needs to connect TSaveAsRunner::Done to ShowNotice. Tests should check that the pointer panel goes blank over the border, that it shows scaled pixel coordinates, and that a notice comes back after a hint clears.